Two problems with how the analysis tools handle x ranges. First, a very wide x range such as ±1e10 is accepted, and a scan over it can take an unbounded number of samples and list huge numbers of roots. Such ranges should be refused up front with a clear reason. Second, row numbers always show three decimals. On narrow ranges, or where two nearby points would print the same, the rows become ambiguous. More decimals should appear where needed, up to the six used for roots.

Today the range checks refuse only widths that are too wide in absolute terms. Those are the cases that already carry kRangeTooWide, such as ±1e300 or 1e12 to 1.1e12. A range like ±1e10 passes with no fault, and the scan then steps across it at its fixed resolution. Every sample calls the hook, and every root becomes a row, so the work and memory grow with the width. I want a separate fault, kRangeTooLong, for a range with more steps than a scan may take. The test should pin the boundary on both sides. -10000 to 10000 must pass, and -10000 to 10000.01 must fail. Ranges of ±1e9 and ±1e10 must fail. Large but narrow ranges such as 1e10 to 1.000002e10 must still pass. That shows the limit is probably on the step count, not on the magnitude. A huge y range must remain fine, because y is not scanned.

Row numbers currently go through RowNumber(x), which rounds to three decimals, so -0.0001 prints as "0". That should stay the default. I also want an overload that takes a decimal count, and two helpers. RangeDecimals gives 3 for widths of 0.1 and up, plus one more for each tenfold narrower. DecimalsApart adds decimals until a value no longer prints like a neighbour: 9.9996 next to 10 needs 4, while 10 itself keeps 3. Both helpers cap at 6, matching the roots' precision, so 1e-12 or 1e-7 next to 0 stops at 6.

The analysis code then has to carry a decimal count alongside each x it writes into interval and point texts. The intercept tests need cases where neighbours are close, such as roots at 1 and 1.004. Other analyses must also reject the over-long range before scanning, within a bounded number of hook calls.